The JSON conversion for panel backgrounds, like the one for objects, spells out each field by hand in both directions. Any new or renamed field can drift between the readers, the writers and the stored order. I want one field list per record that the JSON code can walk generically, so the two directions always agree.

TPanelBack has a stored block (codes 4087/4088) read and written by Write/Read, and a PaintGrid flag that the text form ignores. The JSON side of objects currently lists every field twice: TJsonReader and GetString calls in AuObjectFromJsonAt and a hand-built QJsonObject in AuObjectToJson. That is being replaced with RecordFromJson over TAuObjectProps. The panel background should get the same treatment. I'll give TPanelBack a static Visit template, taking a const or non-const Self so one list serves both reading and writing. It calls a visitor with each name and field in stored order: Picture, Caption, Alignment, Layout, BackImageStyle, GradientStyle, GradientColor, Border, BorderStyle, HighlightColor, ShadowColor.

PaintGrid stays out, matching the text form. The existing panel-background JSON code then needs to be switched over, and the generic record helpers (probably in PayloadBase.h) need to handle every field type here. Tests should round-trip a background through JSON, check that field names and order are unchanged, and check that PaintGrid is not emitted.